The bytecode interpreter is slow on small, call-heavy numeric programs such as a recursive Fibonacci or a counting loop. Every user call does several separate steps for its head and argument check, and every call then scans all of the callee's slots looking for the call name. Each simple `(+ n 1)` or `(< n 2)` on a parameter costs a push of each operand, an operation and a pop. I want these common cases to run noticeably faster. Results, error messages, exit statuses and the order of events must stay exactly as they are now.

Today a call such as `(f (- n 1))` compiles to a head instruction (FunctionSlot, FunctionOrName, FunctionName or FunctionInTable), then the arguments, then CheckCall, Call or TailCall. CheckCall sits after the arguments and keeps its argument count in `a`. The arithmetic and comparison ops also keep their BuiltinId in `a`, except CompareJumpUnless, which keeps it in `b` because `a` holds the jump. Operands always go through the value stack. At run time, bind_call walks all of `slot_count` for every call that has a call name, even though the callee almost never has a slot of that name.

My plan is to fold the head and the check into one instruction, so a call head costs one dispatch. The head ops become "load, then CheckCall". Their `cell` is the call form, and the argument count moves to `b`, so CheckCall and the fused forms read it from the same place. compile_name then builds one Instruction and sets `op`, `a`, `b` and `cell` on it, instead of emitting one per branch. The FailName branch still overwrites `b` and `cell` with its own meanings. The error text for an unknown head must stay "Unknown function call", so FunctionOrName needs a helper like slot_or_name that takes the message.

For the operations themselves, I give the Instruction a separate `builtin` byte. It should fit in the padding after `op`, so the struct probably does not grow. That frees `a` for a jump on every op. I also add a `number` member to the union for a literal or a second slot index. On top of this I add fused instructions for a bound slot combined with a literal Integer or with another bound slot. There is one op per operation, laid out in BuiltinId order, so the step is chosen by a single dispatch. The compare-and-jump forms use `a` for the jump, taken when the comparison fails. ReturnSlot returns a slot directly. Reading a bound slot or a literal has no side effects, which is what lets me skip the stack without changing the order of events. I do not try to fuse unbound slots or names, because reading those can fail with an error.

For the call name, I add `slot_buckets`, a 32-bit mask with one bit per slot name's symbol_bucket modulo 32. bind_call only moves on to the scan, now in bind_call_name, when the call name's bit is set. A false positive just falls back to the scan. A false negative would be a real bug, so every slot name has to set its bit when the Code is built. bind_call becomes inline so that the common path stays cheap.

Edge cases come next. If an operand of a fused op is not an Integer, it must fail exactly as Arithmetic would on the values, so I route it through `arithmetic(id, ...)`. Division must share `combine`, which covers "Divided by zero" with status 7 and the wrap of -2147483648 / -1. Comparisons share `holds`. Anything else that builds Instructions by position must be updated for the new field, such as the `halt` constant, which gains a 0. Other places that emit Arithmetic, Compare or CompareJumpUnless with the id in `a` or `b` still need a look.

Tests should pin down the following. Fused and unfused arithmetic give the same results, including overflow wraparound and the error on a non-Integer operand. All six comparisons jump the right way in both fused forms. A call name still hides a parameter of the same name, including when two names fall in the same bucket. Improper argument lists still fail through CheckCall's count. An unknown function head still reports "Unknown function call".